The main window is being split into smaller parts, and the side windows need to stand on their own. Today the score and penalty windows are not kept beside the table, and the rules for when they refresh are not handled alongside them. The connect dialog can only be run modally, which blocks the caller until it closes. The contract offer dialog, which is moving elsewhere, still runs through the side windows. I want the score and penalty windows docked at a fixed size to the right of the table. They should refresh themselves from the game state. The connect dialog should open without blocking and report its result once it closes.

Right now the side-window helper holds the score, penalty, connect and contract windows. Its contract part answers whether the contract dialog is visible and runs it modally with `exec`, placing it through a caller-supplied function and returning `Result()`. The main form is being broken into a seat model, table view, commands and a separate contract prompt. So the contract dialog no longer belongs here, and I drop `ContractDialogVisible` and `RunContractDialog`. In their place the helper takes on jobs the main form used to do. It places the score and penalty windows against the table frame `f`. It decides what to refresh for a given `TGameInfo`. It restores and raises a window when asked, ignoring a null one.

For docking, each window gets a fixed size. The width is `800 - f.width()` but never below 100, and the height is half of `f.height()`. Score sits at the frame's right edge and top. Penalty goes just under Score's `frameGeometry().bottom() + 1`, so the window decoration is counted. If there is no Score window it falls back to `f.top() + height`. The refresh rule is simple. The score is refreshed when `TrickCount` is 0 or the phase is game over. The score grid is repainted when `TricksPlayed` is 0. The penalty window is always refreshed. The modal `RunConnect` stays for now.

The new connect path uses `open()` instead of `exec()`, so it does not start a nested event loop. The tricky part is that `QDialog::finished` fires on every close. Connecting a plain lambda each time would stack callbacks. So I connect through a throwaway `QObject` parented to the caller's context. It deletes itself on the first `finished`, then the callback gets `Confirmed()` and `Address()`. Parenting it to the context also drops the connection if that owner goes away first. If there is no Connect dialog, nothing happens and the callback never runs, and callers must allow for that. Tests should check the docked geometry, including the 100-pixel floor and the missing-Score case. They should check each refresh condition. They should also check that reopening the connect dialog calls the callback exactly once per close.